In the amount field, a screen reader hears a value change at every keystroke. That cuts into the echo of what was just typed, so the user cannot follow their own input. The new amount should be announced once, after it is stored, and not while typing.

Today DropDownEditAccessible connects to QLineEdit::textChanged for amount edits. On every change it raises a QAccessibleValueChangeEvent built from shownAmount(shown, currentRegional().decimalSeparator). Every key press therefore fires a value event, and the screen reader's announcement of it talks over its own echo of the typed character. I want to hook the DbLineEdit::stored signal instead, casting the edit to DbCalcEdit, so that one event goes out only when the amount is committed. Rather than format the text myself again, I take the value from the interface's valueInterface()->currentValue(). That way the announcement matches whatever the value interface reports.

I return early when QAccessible is not active, so the lookup costs nothing without assistive technology. I also return when there is no interface or no value interface. The static_cast assumes an edit with isAmount set is always a DbCalcEdit; that needs a check at the call sites. The update handler being added elsewhere should probably keep value events from a hidden dialog's field from being voiced. A test should pin down that typing fires no value-change event, that storing fires exactly one carrying the current value, and that nothing happens while accessibility is inactive.